The startup benchmark currently measures only the game's very first start. Each child process gets a brand-new empty settings folder, so every measured launch of the game pays first-run costs that players almost never see. Nothing warms the caches before the rounds begin either. The benchmark should measure an ordinary start instead: the game's settings should persist across launches the way they do in real play, and first-run effects should be kept out of the reported numbers.

The benchmark driver starts bench_startup_child several times, alternating "corvale" and "minimal" so that neither window always meets a warm cache. It records wall time up to "painted" and the peak resident memory. Today the child creates its own QTemporaryDir for settings and passes it to TMainForm, so each game start sees an empty folder. That means writing settings from scratch every time. The game numbers are therefore inflated by work that a returning player would not pay. The driver also goes straight into measured rounds, so whichever launch comes first absorbs cold-cache cost. Alternating the order only spreads that cost between the two kinds; it does not remove it.

I'll let the child take an optional second argument as the settings folder and keep its scratch directory only as a fallback. Its usage comment also needs to list that argument. In the driver, one QTemporaryDir lives for the whole run, and Run forwards its path. Before the rounds, I'll start each kind once without measuring it, which writes the settings file and warms caches. If either warm-up start fails, the driver reports that the windows did not start and returns 2, matching the existing failure code. The minimal window probably ignores the folder, but passing it to both keeps Run uniform. A check worth keeping is that the settings file exists after the warm-up, so later starts really are ordinary ones.